On a very large chart, opening the property pages when memory runs short can end the process, or can open pages that hold only part of their values. A print that the engine refuses for lack of memory is also not reported as that print's own failure. Both cases should end as a refused call with the out-of-memory Error event, and the chart should stay unchanged.

ShowPropertyFrame passes straight into pages::ShowPropertyFrame. Every page loads its values as the frame opens, so on a huge chart a std::bad_alloc from that loading goes up to the caller unhandled. I catch bad_alloc around the call and fire kOutOfMemoryError with a text saying the chart is unchanged. I refuse the whole frame on purpose: a frame whose pages show part of their values would invite the user to apply wrong data. The data page keeps its own handling for the smaller steps after the frame is open, such as Import, changing the kind and spinning to another set. Those steps load each set whole or not at all.

In PrintPage, the engine can record a refusal during output_->PrintPage(). At present nothing reports that right away, so it could come out on a later call instead. Calling view_->ReportEngineError(false) after the print ties it to this print; I still need to check what the false argument means. The tests should use a chart of a million points in 16 groups. Under several address-space limits, each PDF print and each frame opening must either succeed with no error, or give exactly one Error with kOutOfMemoryError and some text. It must never abort.